When the client asks the server for a fresh route, it excludes the node of the previous session so that a reconnect lands on a different one. In a country served by a single node, that exclusion leaves the server nothing to offer, so routing fails. Instead, the client should fall back to that same node and still get a route.

In routeWithCache, when a fresh answer is wanted, the fetch goes out through startOrJoin with a widened preference (use) that carries ExcludeNodeIDs from the last session. If the country has only that node, the server refuses with something like NODE_UNAVAILABLE with countryDown. The error then propagates, even though the excluded node itself would have been a valid answer. The fix is a narrow retry: if the request failed, a widened preference was in play, and engine::exclusionsLeftNothing judges that the error came from exclusions emptying the pool, I log it and call startOrJoin again with the original pref. I do this before cancelFetch, so the success path (clearing askServer_) runs unchanged. I avoid dropping exclusions up front, because reconnects should still prefer a fresh node when one exists.

The test should seed the cache with node-a, script a 503 with countryDown followed by a 200, and set AskServer. It should then check that exactly two requests went out, the first with excludeNodeIds ["node-a"] and the second with no excludeNodeIds, and that the result does not come from the cache.